The printed-document model (document, printer line, font state, picture, font metrics) lives inside the platform layer next to the printer devices. As a result, anything that only wants to build or inspect a printed page, such as an ESC/POS paper renderer, has to depend on platform code. The document types should become their own printing module and namespace, separate from the printer devices. Every ticket-printing routine should keep producing exactly the same output.

Today the invoice totals routine builds its rows with platform::PrinterLine. That covers the "__ OTRO VALOR" line under the 5%/10% tip option and the IMPUESTO/BASE header, and the per-tax rows use the same chained column and text calls. The type is reached through the platform headers. The printer class itself still lives in kelmora::platform and keeps its device role: it checks availability, delivers documents, and tracks the font. The line, document, picture, font state and font-metric pieces, though, are plain data that other printing code wants without the device layer.

The document headers move under printing/document, and their types move into paper. Since the printer's header includes those headers, this file only needs its qualified names switched from platform::PrinterLine to paper::PrinterLine. The column arithmetic stays the same: finBase - 4, ancho - 5, the right-aligned base and value, and anchoTicket() - kAnchoOtroValor. I could leave a platform::PrinterLine alias behind to shrink the edit. That would hide which layer owns the type, though, so I would rather rename every use directly: the product lines, lineaValor and its header, and TextoTicket's paragraph and amount lines.

Printer.h and printer.cpp also need changes. They qualify FontState, Document and Picture and call paper::font_metric. A test should check that the printed totals, the tax table and the tip lines land in the same columns with the same text as before. I should also still grep for any leftover platform::PrinterLine uses or old include paths.